Opening a WebP file gives the progress bar nothing until the whole picture is decoded, while other formats report rows as they go. WebP reading should report its progress row by row too. It must still produce exactly the pixels libwebp's one-call decoding gives, and damaged files must still be refused.

Today DecodeWebp hands the whole buffer to WebPDecodeBGRAInto, which decodes straight into the Bitmap32 rows in one call. Nothing comes back until it finishes, so there is no point at which to report rows. I'll switch to libwebp's incremental decoder, WebPINewRGB in MODE_BGRA aimed at the same rows. I'll grow the shown prefix of the file by a fixed piece size, read back how many rows are finished after each WebPIUpdate, and pass that to a RowProgress. The loop stops once the status is no longer suspended. Anything other than VP8_STATUS_OK at the end is still treated as damage. A null decoder gets its own error.

A test has to prove that reading in pieces matches WebPDecodeBGRA pixel for pixel, for both lossy and lossless. The file has to be bigger than one piece, or the loop runs once and proves nothing. Noisy pixels compress worst, so they give a big enough file. The JPEG strip tests already have a NoisyBitmap, so I'm moving it into the shared io_fixtures.h header for both tests to use. The progress test also gets a "WebP read" entry.